The 保険料控除申告書 entry shows the premiums an employee declares, but not the deductions they yield. Users want to see, beside the amounts, the social insurance, small business mutual aid, 生命保険料控除 and 地震保険料控除 figures exactly as the year-end calculation will take them. This must hold whatever the pay, including the higher life-insurance cap for a dependant under 23.

Today the screens code can check a declaration and carry it over to the next year, but it computes no deduction figures. The rules for these figures already live in the year-end calculation: the life-insurance brackets and caps, the raised figure for dependants under 23 in some years, and the earthquake deduction capped together with 旧長期損害保険料. Writing them again in the screen would let the two drift apart. So I build a YearEndInput from the declaration with an empty EmployeeYearPay, zero the previous-employer paid, social insurance and withheld amounts, and run ComputeYearEnd. Then I take smallBusinessMutualAid, lifeInsurance and earthquakeInsurance from the result. The declared social insurance I take straight from the declaration.

I still need to check that zero pay cannot change any of the premium figures in ComputeYearEnd. The header needs the rules include and a DeclaredDeductions struct that has equality. A test should load the real 2026 tables and check a case with dependants under 23, where life is 80,000 and earthquake 45,000. It should also check the same case with no dependants, where life falls to 65,000 and earthquake hits its 50,000 cap.